There is no way to measure how quickly the G-code editor opens a program or how smoothly its backplot plays one. Today the view benchmark can only time panning a drawing or simulating a drawing's toolpath. I want a benchmark mode, selected with --bench-backplot and given a program file, that times opening the program in the editor and then the backplot at full speed. That way regressions on large programs show up as numbers.

Right now main scans the arguments for --bench-view and --bench-sim, and treats the first other argument as the start file. It assigns that file to window.StartFile unconditionally. It then builds a TViewBench in Pan or Simulate mode, passing whether a drawing is expected. A new --bench-backplot flag fits the same loop. Like --bench-sim it also sets benchView, so the existing "needs an OpenGL view" check still applies. The catch is the file argument. In this mode it is a G-code program, not a drawing, so it must not go into window.StartFile. If it did, the window would try to open it as a drawing. For the same reason, expectDrawing has to be false in this mode even when a file is given.

The bench gets a Backplot mode and a public Program string that main fills in. The bench itself opens the program in the editor and drives the backplot. I choose the mode with a nested conditional, where backplot takes precedence over sim if both flags are passed. With no file given, Program stays empty. The bench should then report that a program file is required and exit nonzero rather than hang. A check worth pinning down: running --bench-backplot with a program prints open time, total backplot time and frame times. It should leave no drawing loaded. The pan and sim modes should behave as before.